At the end of a scenario run, the part dump, the SVG pages and the sheet PDF are written strictly one after another. On large parts this tail of the run takes a long time, mostly waiting on the PDF. I want these outputs written concurrently so the run finishes sooner, with the same files, manifest, warnings and exit status. The part dump must still be written when the part has no drawings or the pages folder cannot be made. The timings line should make clear that the dump time now overlaps the pages time.

Today run_scenario writes transcript.json and transcript.txt, then part.json through sim::write_part_dump, and books all of that as times.dump. Only then does it call sim::render::write_pages. If that returns pages with no error, it calls write_pdf into the pages folder, and finally writes the manifest. Each step waits for the one before. The PDF is the longest step, and the dump has nothing to do with rendering, so most of this time could overlap.

I want the threading to live in the render layer, not in the scenario runner. I'll give the render layer a single entry, write_sheet_files. It finds out whether there is any drawing, creates the folder and computes the view lines once. Then it starts write_pdf on a jthread while the SVG pages are written on the calling thread. The runner passes the part dump in as a callback, and the callback runs after the pages, while the PDF is still being written. A separate dump thread in the runner would add a third writer and scatter the join logic. The callback keeps all the joining in one place. The result carries the pages, the PDF path if one was written, the warnings and a why string, which replace pages_error and page_warnings here. Sharing view lines between the two writers probably also needs the lazily built face domains to be guarded with call_once, since several threads may meet the same face.

Edge cases. With no drawings, or if creating the folder fails, the callback must still run, or part.json silently disappears. The folder error must land in why. If the pages fail, a half-written PDF is removed and the pages' error wins. If only the PDF fails, its message becomes why. The dump's success now comes back through a captured flag, so saved has to fold in dumped. The PDF goes into page_files only when its path is non-empty. The callback adds its own duration to times.dump. That time is also inside times.pages, so I'll reword print_times and the RunTimes comment to say the dump is written meanwhile. The PDF used to depend on the pages being non-empty; now it depends on a drawing existing, which is probably equivalent, but it still needs a look.

Tests should pin down four things. part.json must exist for a part without drawings. The manifest must list the SVGs followed by the PDF. A failing dump must mark the run as not saved. A page failure must leave no PDF behind.